Boards are burned with addresses taken from the image's record, and nothing tracks which addresses have been used. This lets addresses be reused or run out without notice. The dialog and CLI should show the address sequence in use: its description, how many addresses remain, and a warning when few are left. They should also explain why the sequence refuses an address or why a damaged image is not burned. Burning should stop when the production log cannot take its row.

Today the view struct knows the current address, the address label meaning and log status, among other things. The label meaning has no way to say "the sequence refused" or "the record is damaged", and nothing tells the front ends how many addresses remain or whether the log has stopped accepting rows. The engine now opens a sequence per image. SetAddress can be refused by SetRange, and UpdateButtons has to gate burning on the sequence existing when the image has a record, and on the log being stopped. So the view needs fields for each of those. I add kSequenceProblem and kDamagedRecord to AddressLabelMeaning. For a refusal, the message goes in currentAddressLabel and also in sequenceMessage, so the CLI can print it as an error or a note.

On DialogView I add logStopped, sequenceText, hasSequence, remaining and fewLeft. I keep hasSequence separate from an empty sequenceText so "no sequence" is explicit. Boards already running still finish when the log stops. Tests should check three things: that an image with a record but no sequence leaves burnEnabled false with kSequenceProblem, that a refused range leaves currentAddress unchanged, and that logStopped blocks new burns.